A small logo image gets blown up to fill its logo box, so it turns blurry or blocky in the corner. The logo should only ever be shrunk to fit its box and never enlarged. Slides and the preview should keep their current upscaling behaviour.

RolePhotoOptions starts from options->photos and then adjusts it for each role. Every role other than a slide gets bmpBits forced to 24. The logo also gets bits 24 and a box of logoWidth by logoHeight. Nothing touches upscale, so whatever the user set for slides carries over to the logo. When that setting allows enlarging, a small logo is stretched up to its box. A corner mark should keep its native size when it already fits, so I force upscale to 0 in the PICTURE_LOGO branch.

I keep this per role rather than adding a separate user option, because a logo never benefits from being enlarged. Slides and the preview still inherit upscale unchanged. I'll also update the function's header comment to say the logo is never enlarged.

A test should check two cases with upscale enabled in the options. A logo smaller than its box should come out at its original size. A logo larger than its box should still be fitted down into logoWidth by logoHeight.